When a hint is appended to the line a command has just written, the gap between them is supposed to be three spaces. Some command lines already end in blanks of their own, for example the scan line "Scanning completed.   " when no artefact report follows it. With those, the hint lands six or more spaces away and looks detached. I want the hint to sit exactly three spaces after the last visible character of the command's line. The line's colour should be kept, and a line that is empty or only blanks should show the hint alone in white.

Right now WithHint returns the hint alone in kWhite when there is no written line or its Text is empty. In every other case it returns the written Text, then three spaces, then the hint, in the written line's colour. It never looks at what the text ends with. A line that already carries trailing blanks therefore gets its own blanks plus the three separator spaces. The scan message is the case I know of: it ends in blanks, probably so an artefact report can follow, and when none does the blanks stay.

I could strip the trailing blanks where the scan line is built. That would fix only that one message, and the blanks there may exist on purpose for the artefact text that sometimes follows. Normalising inside WithHint covers every producer at once and keeps the rule in one place: the hint goes three spaces after the last non-blank character. I will find the last character that is not a space. If there is none, I take the existing fallback. Otherwise I cut the text there and append the separator and the hint. A short comment naming the scan line will explain why the trim is there.

The edge cases fall out of that condition. A nullopt line has no end position and keeps giving the hint alone in white. An empty text behaves the same. An all-blank text now also counts as empty and gets the white hint, which fits, because there is nothing to follow. The colour of a real line is still passed through. I only trim spaces, not tabs or other whitespace, because spaces are what these lines use. Leading blanks and blanks inside the text are left alone.

For the test, the WithHint case should pin the new behaviour directly: a white line "Scanned. " followed by "Tip: x" must come out as "Scanned. Tip: x", with exactly three spaces and not six. The existing expectations stay as they are: the green "Found!" line, the nullopt case, and an empty red line falling back to white.

While I am in this file, the Steps table is long and noisy. Many cases set two or three fields, each on its own line. I will put the cases on one or two lines each, joining the assignments with commas. I will add short constants for StarFlight and the System view and fence the table with clang-format off so it keeps that shape. I also want to shorten some case names. Two cases get sharper data. The tunnel case becomes a tick that goes from a Tunnel passage to the System view. That mirrors the Arrival case with only the passage changed, so it really shows that coming out of a tunnel is no arrival. The current version, which keeps the passage at Tunnel on both sides, barely tests anything. In the new-game case I raise the earlier energy to 50, probably so the starting value sits clearly above the low-energy line. The expected hint lists stay the same.

Elsewhere, the guide UI pass probably wants extra screenshots under VELTRANE_SHOTS: one of the guide scrolled to the cities section and one of the options dialog after the hints box is clicked. Those do not touch the hint logic.